When importing a statement, a learned mapping still files entries on a category that has since become a folder, for example because another category was dropped onto it. Entries should only ever land on real categories. A mapping whose target is now a folder should be ignored, while the other mappings keep applying.

Today checkedTarget accepts a positive mapped value whenever findExpense or findIncome (chosen by outgoing) returns a node. It never asks what kind of node that is. So a mapping learned while Food was a category keeps pointing at Food after Food turns into a folder, and the import sheet files new rows on that folder. The fix belongs here, where stale targets are already screened. I keep the NodePtr from the lookup and require node->isCategory() before setting target.category. That needs model/Node.h. I'm not deleting or rewriting the stored mapping: passing it over leaves the learned data alone.

Other code is being made to count a folder's own entries in its totals, but that is no reason to keep adding new ones through imports. Partner (negative) values are unaffected. A test should learn two mappings, turn Food into a folder by moving a child under it, and then check two things: the shop's row gets category 0, and the payer's row still shows Salary.